CPU throttling figures for a container come from only the first and last readable cpu.stat taken before our first JDK tool starts, so most of the run goes unmeasured. Reads taken later would include throttling caused by our own JDK tools. Throttling should cover the whole timeline but leave out the stretches where our tools were at work.

Today recordCpuStat keeps the pod's first and last cpu.stat read and runs calcCpuThrottle between them. collectDeepIOSeries only passes a read on when its exec ended before throttleReadsBefore, so reads after the first tool are dropped. A second pair of endpoints does not fix this. A JVM we start runs under the container's quota, and the asked JVM keeps catching up for a while afterwards, so any window that spans a tool run counts our throttling as the workload's. I instead keep a running sum of counter deltas over quiet windows. Each resource read closes the window since the previous known read and opens a new one. A read taken right before a tool closes the window and then clears last_, so nothing is open until the next resource read. The throttle figure is calcCpuThrottle from an empty read to the summed counters.

Edge cases. An unknown read between two known ones is skipped, so the window stays whole. An unknown read right before a tool loses that window. If any counter goes backwards, or time does not move forward, that delta is left out, but the read still becomes the new start, which probably handles a remade cgroup. seconds() is 0 when no window exists. recordIOSample stops handling cpu.stat, and the timeline code probably has to call quietRead and beforeTool itself. Tests should pin down summing over several windows, a skipped unknown read, a lost window before a tool, a counter reset, and the case with no windows at all.